Every fetch (catalogue text, single files to a temporary file, and batches of archive downloads) goes only to the configured server. When that server is down, times out or lacks a file, the whole operation fails, even when the user keeps copies of the repository elsewhere. Users should be able to list mirrors under the "mirrors" setting and point a server or mirror at a local folder with file://. A fetch the server cannot answer should then fall back to each mirror in turn. The user should hear which mirror answered, and if all of them fail, get one error that gives every source's reason.

Today get_url_if_changed trims the URL, makes one transfer and returns what came back. get_url_to_tempfile does the same with a temporary file, and download_many runs a single parallel batch through detail::transfer_many and reports each outcome through done. Nothing in any of these paths knows about a second source. A failure from the server is final, and the only error left behind is the last transfer's.

The repository-source code supplies the pieces I need. attempts_for(url) probably expands a URL into the server attempt followed by one attempt per mirror, each with its root. worth_another_source judges whether a failure is one that another source might not share, and all_sources_failed composes a combined message. My job is to run the existing single-source fetches across those attempts. The single-source bodies can stay almost as they are. I rename them to get_url_if_changed_once and get_url_to_tempfile_once, move them into the anonymous namespace, and wrap both public functions in one template, from_first_source. It calls fetch(url, from_server) on each attempt and stops at the first success. It keeps the first failed result, so the caller still sees the server's status when nothing worked. It collects each attempt's error and facts, and it stops early when worth_another_source says no. To test a conditional_text for success, that type gains an explicit bool conversion: a body came, or the copy is unchanged. The If-None-Match and If-Modified-Since validators describe the server's copy, so only the server attempt receives them and a mirror is asked for the full body.

download_many is the harder case. I could retry each request inside the batch, but that would ask a mirror before the server had answered the other requests. Instead I rename the batch to download_round and make download_many loop over rounds. Round zero asks the server for every request. Each later round asks the next source, but only for the requests whose failure is worth another try, so a mirror is never used while the server might still answer. The user's progress callback expects original indices, so I map combined_progress.latest back through the list of requests asked in that round. If done or progress asks to stop, no further round starts.

Folder sources need a check before anything is read. When an attempt is a folder URL with a known root, leaves_folder decides whether the file lies outside the folder. If it does, I keep that reason as a local error and stop without trying the remaining sources. In download_many that request is finished at once through done with a local outcome. When a mirror succeeds after the server failed, tell_mirror_answered gets the path within the repository, with any query removed, plus the mirror's shown root and the server's first error. A combined error replaces the plain one only when more than one source was tried, and its facts are the first source's.

Other parts change along with this. The transfer layer has to accept file:// with no HTTP status, restrict each request to its own scheme, and not follow redirects for folder reads. Settings have to store and check the mirrors list and accept a folder as the server. The auth query string has to stay empty for a folder base URL. The server-error handling in the transfer code still needs a look with file reads in mind.

Tests should cover these cases. A server failure worth retrying falls through to a mirror, and the mirror-answered notice carries the right path and reason. A failure not worth retrying does not touch mirrors. Validators go only to the server. All sources failing yields the combined message, while one source failing yields the plain one. In download_many, a mirror is asked only in a later round, indices reported to done and progress are the original ones, stopping ends every round, and a folder file outside its root is refused before any read.